Quote processing for stock holdings is slower than it should be. For every incoming quote, each matching holding row is read back and its bid, ask, limit-up, limit-down, previous-close and suspension cells are converted just to see whether anything changed. Then every cell is written through the general per-field setter. With many holdings and a fast quote feed, this per-quote overhead adds up on the hottest path in the cache. Quote rounds should do far less work per row while producing exactly the same row contents and the same reported changes as today.

Today `calcQuote` does three things for each holding a quote touches. It fetches the row with `ds->row(row)`. It runs `asDouble` on the buy1, sale1, rise, down and close cells, and reads the stop cell as a string when the quote carries a suspension. It then compares the quote against those values. The writes all go through `ds->setFieldValue(row, column, value)`: the quote columns, the stop flag, market value, last price, float profit, last surplus and the float-profit rate. That means a fresh QVariant and a per-call lookup for every cell on every quote. None of this is wrong, but it is pure overhead. The row's quote columns are only ever written by `indexRow` or by this valuation, so the cache could already know what they hold.

My plan is to keep a copy of those columns on `StkHoldItem` next to the figures it already tracks: bid1, ask1, upLimit, downLimit, preClose, and the stop flag as a single QChar. A small helper captures them from a row. `indexRow` calls it in both of its paths. In the path that rebuilds an existing item, it reads the row it already has. In the main path, it runs after the stop flag has been set to "F" (or whatever else it becomes), so the cached flag matches what is in the row. Then `calcQuote` compares the quote against the item instead of the row, and updates the item whenever it writes a column. The alternative would be to keep reading the row and only speed up the writes. That leaves the conversions in place.

For the writes, I want in-place access to the row. The dataset gets an `editRow(int)` that returns a pointer to the row, or null when the index is out of range. It pads a short row to the full field count first, so indexing by any column is valid. `QVariant::setValue` on a cell that already holds a double then updates it without building a new variant. I keep the stop flag on `setFieldValue`, because it is a string and is written rarely. One thing I must check: `editRow` is dereferenced straight away. That is only correct if the row index is already known to be in range at that point, so I need to confirm that before relying on it. I also need to look at whether `setFieldValue` does anything beyond storing the value, such as marking the dataset modified or notifying someone. If it does, the direct writes would skip it.

Behaviour has to stay identical. The bid/ask check still uses `kPriceTolerance`. Limits and previous close are still written only when they differ exactly, and only inside the bid/ask branch. The item's copy is updated only where the cell is written, so the two stay in step. A stop cell that is not exactly one character is cached as a null QChar. It never equals a real suspension code, so it gets rewritten just as the old `rowStop.size() != 1` test forced.

The weak point is the claim that every writer of these columns either re-indexes or goes through the valuation. If some other code path writes buy1 or the stop cell directly, the cache goes stale. A quote equal to the stale value would then be skipped, leaving the row wrong. I should search for other writers of those columns before relying on this, and record the assumption next to the new fields.

Tests should pin down several things. A repeated identical quote must not set `QuoteColumns` and must leave the row untouched. A changed bid or ask must update both the row and the item, and must rewrite a limit only when that limit changed. A suspension flag must be written once and not on every later quote with the same code. After a re-index, the item's copy must match the row, including the "F" flag. A row shorter than the field list must still be written correctly through the in-place path.